The audit-client tests break now that opening records and writing their content go through an account-based access check. The test setup has no logged-in employee, so record actions are refused. The tests need to open the seeded records as an account that is allowed to work on them.

This test's setup seeds a record with its ZiXunJiLu pages, reads back its ID, and then drives the editor. The access check now gates opening records and writing their content. It probably compares the logged-in account's I_YuanGongID with the record's owner or with the role. The setup never sets that identity, so the actions under test would be refused or logged as refusals instead of doing what the test expects. The setup already treats "CZ001" as the practice's administrator, so I set loginIdentity().I_YuanGongID to "CZ001" right after seeding. That happens before the responder and answers are prepared, so every later step runs as that account.

The shared logInAsAdministrator helper also inserts the operator row and sets C_JueSe. A single line is enough here only if this fixture's seeding already provides CZ001. That still needs a look. The header for loginIdentity has to be included. The existing tests should then pass unchanged, with no refused action showing up in the audit trail.